The controller reports four message words, but the drive link gives them to receivers with nothing to say which word changed. The window keeps a single "last message" for all four, so a change in one word can hide or repeat a message from another, and operators miss or see duplicate controller messages. Each word's changes should be tracked separately. Separately, when the controller sends state changes faster than the window's thread can take them, some are dropped without a word. The operator should get a warning with how many were dropped.

In emitChange, fields 91 to 94 are four separate cases that all do the same thing: emit changedMessage with the value and nothing else. The window connects that signal to onNewCNCMessage, which compares the value against one remembered cncMessage state. Two words with different contents therefore overwrite each other's memory. A message in word 0 can be reported again after word 1 changes, and a word falling to zero and back can be treated wrongly. To fix this, the receiver needs the word's number. I merge the four cases behind a kMessage0 constant, set to 91 and placed next to kChannelState1 and kDrivesOn. Before changedMessage, they emit a new messageWordChanged(change.index - kMessage0, value). I keep changedMessage unchanged and in the same order, because other receivers may still depend on it. The window switches to the new signal, keeps one remembered state per word, and ignores any word outside 0 to 3.

deliverStatus hands changes to the owner's thread through m_status.deliver. When the owner lags, the status store can drop intermediate changes, and today nobody is told. I pass deliver a second callback that takes the dropped count and emits statusChangesDropped(count) on the owner's thread. The delivery helper's signature has to accept that callback. VacuumLink uses the same helper and should report drops the same way. The window then turns each report into one "[W]" line that names the controller.

Tests should check three things. Each message word arrives with its own number, 0 to 3. A repeated value in one word does not suppress a different word. A flood of changes yields one drop report with the right count, while the latest value of each field is still delivered.